The realtime channel passes every server event on as a raw name plus JSON, and the main window sorts them by string matching on event names. Consumers should receive voice signals and chat messages already separated, and this harness has to keep reading events the way the window does.

Today this harness builds one static RealtimeChannel with a silenced message handler and hooks eventReceived. It copies the window's dispatcher by checking whether the name starts with "voice_" and touching the payload as an object or array. Since the window will stop parsing names itself and instead subscribe to typed signals from the channel, the harness would be exercising a path nobody uses. So I connect to voiceSignalReceived and chatMessageReceived instead, reading only what the window now reads. That is the payload's object or array size for voice signals, ignoring the name argument, and the "text" string of a chat message.

Payloads that are neither object nor array, or a message with no "text", just give empty values, so the volatile reads stay harmless. The test should pin down that arbitrary frames fed through the channel reach these handlers without crashing. The other hunks change the tests and main window to match.